Variables that hold integers are read only as floating-point numbers, so numeric expressions over counters and sums go through floating point every time. Large integers can also lose precision. The wanted outcome is that integer values stay exact 64-bit integers through expression evaluation and assignment, and that only values which are not integers fall back to floating point.

Right now THashNode::SetInteger takes a long long and keeps only number_, a Number, and NumberValue parses its text with StrToValue. Nothing about a node says whether its value is an integer, so the numeric program has to work in Number. The plan is to add an integer_ field and a kInteger bit to known_. SetInteger stores n in integer_ exactly and sets the bit. NumberValue first tries StrToInteger on the text. If that succeeds, it fills integer_, derives number_ from it and sets kInteger. Otherwise it falls back to StrToValue as before. In both cases kNumberKnown is set, so the text is parsed only once per value, as it is today.

The integer type becomes std::int64_t everywhere: SetInteger, StoreValue's optional and EvaluateCompiledArgument. I would rather keep integer_ next to number_ than replace it, because IsPlainNumberValue and other callers still read number_. The accessor IntegerValue has to call NumberValue when the number is not yet known, so that the integer bit is filled in first. Tests should cover a few cases. Text that is an integer reads as kInteger. Text like "1.5" does not. A value from SetInteger reads back exactly at values close to the int64 limits. Overflow in arithmetic falls back to the floating-point result.